Macro names and texts that come from a profile file or the keyboard are printed as they are in the human-readable output. Control characters in them can move the cursor, clear the screen or break a line in the terminal. Listings, shows and error messages should print these characters as visible escapes, so that what the user sees is exactly what is stored.

Today the CLI writes names straight to run.out in the macro list, the macro show header, the profile dump and the "already a macro called" error. Those names are bytes from a file or from the device, so any C0 byte, DEL or C1 code ends up in the terminal. I'm adding a small helper next to Lower in the shared string utilities and calling it at each human-output site. Filtering once when the data loads would be the wrong place, because JSON output has to stay lossless. C0 and DEL become "\x" plus two hex digits. C1 is harder. A raw byte from 0x80 to 0x9F is also a UTF-8 continuation byte, so I only match the two-byte sequence C2 80–C2 9F and write it as "\u00" plus the hex of the second byte. Every other byte passes through unchanged, so ordinary UTF-8 stays readable.

Edge cases: a C2 as the last byte, or a C2 followed by a byte outside 80–9F, passes through as it is. Since the helper does not escape a backslash, two distinct names can still look the same in the "known names" list. Tests should check an ESC byte, DEL, a C2 9B pair, a lone trailing C2 and plain non-ASCII text.